Several places in the line scanner split a source line into space- or tab-separated words by hand, each with its own find/substr arithmetic. This is repetitive and easy to get wrong at the edges, such as a missing operand or a word at the end of the line. All of them should split lines the same way, with behaviour unchanged.

Today `Operands` finds the first non-blank, then the next blank, and returns the rest of the line from there, or an empty view if there is none. `SetRegisterNumber` repeats that scan on the operands to find `r:` and computes a substring length with an npos special case. `current_line_closes` in the scan-states file does the same per word, using `std::min` to clamp the end. These are three hand-written copies of one idea: skip blanks, take a word, advance. I'll put that in a shared scan helper that takes the view by reference, returns the next word (empty if only blanks remain) and leaves the view just past it. Each caller then reads as its intent. The extra `<algorithm>` include goes away. Keeping the loops inline or tightening just one caller would leave the copies drifting apart.

The edge cases must hold. A bare `setRegister`, or an operand without `r:`, still gives -1, because an empty word fails the prefix compare. A register word at the end of the line with no trailing blank must still parse. `current_line_closes` must return false when words run out, and the new empty-word check covers that. Tests should pin down tabs and spaces mixed, `r:N` followed by more text, a missing operand, and closing lines that are too short or misspelt.